The settings store currently does more than keep control values and window placement. It also keeps a target label's font (size, style, face, colour) and rewrites that label's caption when reading. It also stores panel colour and panel width/height next to the panel's name. These extras are not wanted. Labels are captions that are shown and never stored, and panels only hold controls. The store should keep only control values, grids and the window's placement record. Its tests and fakes should match that.

Today TIniSave has WriteFont and ReadFont, which act on a target label through the IFontLabel interface. WriteFont writes Size, Style, Name and Color under a section named after the label. ReadFont reads them back, masks the style to the low byte, defaults a missing Style to 0, and sets the caption to the face name plus the size plus "point". Separately, WriteRecords, HoldsInfo and ReadInfo cast each component to IPanelControl. Under fSavePanelColor_ they store the panel colour under the panel's own name. Under fSaveSplitPos_ they store name_Width and name_Height. All of this treats labels and panels as if they carried values, which they should not.

I am removing this whole path instead of hiding it behind flags. Keeping dead options is exactly what lets a panel's colour collide with a value key, or a label's caption get overwritten on read. I am deleting IFontLabel and IPanelControl from the interface header, WidthKey and HeightKey, and the font functions in this file. The header comment becomes just "the placement record of the owning window." The target-label accessors and the two flags probably need removing from the header and from any callers. I still need to check those.

HoldsInfo becomes simpler. A control counts only when it keeps a value and a key matches its name case-insensitively, or when a grid row key matches. The fakes shrink: FakePanel and FakeLabel become plain named components. The font tests go away. The placement tests remain, including the one where both windows share the settings file.